The source does not follow one consistent layout. Some one-line functions and conditional returns sit on a single line, but the rest of the code is spread over several lines. Macro continuation backslashes are padded out to a wide column, access specifiers are not indented, and some declarations are wrapped when they would fit on one line. I want the code brought to one uniform style everywhere, with no change in behaviour. That keeps reviews focused on real edits and not on whitespace noise.

Right now the main driver file mixes styles. `boolText` is a one-line function body. `runMode` puts each `if (hasOption(...)) return ...;` on a single line. The comma-counting loop in `runWriteMode` has its body on the same line as the `for`. The `logLevel` ternary in `configureLog` is broken at the `:` with the false branch pushed far right. The other sources have the same habits. The option-parsing helpers such as `isHexDigit`, `hexDigitValue`, `toUpper`, `isDataList` and `hasOption` use one-line bodies. The logging macros `TFW_LOG_AT` and `LOG_RAW` pad their backslashes to a column well past their longest line, and the two macros use different columns. The clock header has flush-left `public:` and `private:`. The `fwUpdateWithFile` declaration wraps even though it fits on one line. None of this is wrong; it is simply inconsistent.

I will treat this as a mechanical reformat to one rule set. Short functions and single-statement `if`/`for` bodies go on their own lines, with no braces added to bare bodies. A long ternary breaks before `?` and `:`. Access specifiers get a two-space indent. Continuation backslashes are aligned just past the longest line of each macro. Declarations are wrapped only when they run past the line limit. Applying a formatter configuration across the whole tree is better than hand-editing, because hand edits would drift again. The one in-class body I can see, `advance` in `VirtualClock`, stays on a single line. So the rule for in-class methods probably differs from the rule for free functions, and I need to check that the configuration handles this the same way in every header.

Nothing semantic may change. The bare `if` bodies must keep exactly one statement so control flow stays identical. Macro continuations must still end every line but the last with a backslash. String literals and the `0x1F` mask and `0x18` default must stay untouched. The existing tests should pass unchanged. A formatting check in the build would keep the style fixed from here on.